The game rules are passed around as an enum, so every place that needs a rule fact (start position, whether a pawn drop may mate) branches on which game it is. The rules should travel as one description that carries those facts. The benchmark has to keep compiling and reading its sixty-move record under Velmora's rules.

Today the benchmark reads the SixtyMoves record with ReadGameRecord using GameRules::Velmora. If that fails it skips with the error. Otherwise each iteration times AnalyseRecord on the record under the same enum value. Elsewhere, the rules are becoming a RuleSet passed by const reference. It carries fields such as startSfen and pawnDropMateLegal, and the named instances are VelmoraRules and StandardRules. GameState will hold a pointer to one of them. Once ReadGameRecord and AnalyseRecord take a const RuleSet&, the enum argument here stops compiling.

The fix is to pass VelmoraRules in both calls. I keep the record-reading call and the analysis call on the same rule object, so the timed work stays the same. The item count, iterations times moves plus one, does not change. I am not adding a Standard variant of the benchmark; that is a separate decision. Checking it means building the benchmark and confirming it still reads the record without skipping.